The speakers' mixer on Windows calls the winmm mixer functions directly. That makes winmm.dll a load-time import: Windows resolves it by name when the program starts, before the program has any say over where DLLs are looked up. It also means the program cannot start on a system where winmm or one of these functions is missing. The mixer should load winmm from the system folder at run time instead. Where the library or a function is absent, it should behave like a system with no mixer: zero devices and a "no driver" result, not a failure to start.

Today WinmmMixer calls mixerGetNumDevs, mixerOpen, mixerGetLineInfoA, mixerGetLineControlsA, mixerGetControlDetailsA, mixerSetControlDetails and mixerClose as ordinary imports. Every MMRESULT passes straight back to the caller as a std::uint32_t. Because of those imports, winmm.dll is in the import table. The loader fetches it by name before KeepDllSearchInSystemFolder or anything like it can run, using the default search order. If the DLL or an entry point is missing, the process does not start at all.

The project already has, or is getting, system_dlls.h, which binds system libraries at run time from the system folder. The accessible server moves to Oleacc() for CreateStdAccessibleObject and LresultFromObject in the same way. So I include that header and read each entry from Winmm(): get_num_devs, open, get_line_info, get_line_controls, get_control_details, set_control_details and close. I take the pointer into a local once per call. I would rather not rely on delay-loading or on a helper in this file that does its own LoadLibrary. One shared table keeps the system-folder rule in one place, and the other callers already read it. The exact field names and signatures in Winmm() still need a check against system_dlls.h, especially the A-variants for line info, line controls and details.

The fallback is the key choice. The Mixer interface passes winmm codes through unchanged, so a missing function should answer with a winmm code the callers already handle. MMSYSERR_NODRIVER is the honest one, meaning there is no mixer here. I name it kNoMixer in the anonymous namespace, with a one-line comment saying why.

DeviceCount has no error code to return, so it returns 0 when the pointer is null, which also reads as no mixer. Open must still write *out. With a missing function, result is kNoMixer, which is not MMSYSERR_NOERROR, so *out becomes 0 through the existing line and the out-parameter contract holds.

LineByComponentType and ControlByType return early before the call. Their out structs are then left alone, just as on any failure today. In GetDetails and SetDetails I check the pointer before building Details, so no buffer is allocated for a call that cannot happen. Close returns kNoMixer too. In practice it should never see a handle, since Open could not have produced one.

The header comment for WinmmMixer should say that winmm is bound at run time from the system folder, pointing to system_dlls.h. ClearEndpointMute and the Core Audio side are changing separately to rely on the program's apartment; this file does not touch them. I should also check the build files: winmm.lib can probably come off the link line once nothing imports from it. That is worth confirming with a look at the import table.

For tests, the DllSearch test covers the system-folder loading through DllSearchCalls. For this file I would want a test that runs the mixer against an empty Winmm table, if the table can be injected. It should check that DeviceCount is 0 and that Open returns MMSYSERR_NODRIVER with a zero handle. It should also check that the other calls return that code without touching their outputs. Without a seam, that is at least worth checking by hand, along with a normal run on a real system to confirm the pass-through codes are unchanged.